On the name list, pressing Enter tests whoever is still highlighted, even when what was typed names nobody. Typing an employee ID such as "PRD-1002", letters that begin no name, or a number that is no line leaves an earlier line selected, and that person gets tested under someone else's name. In that case Enter should test nobody and say why.

Today the list's key handling moves the selection when letters or digits match, and otherwise leaves the selection where it was. On Enter it clears ListTypedText and ListTypedNumber and calls StartEmployee for the highlighted line, so it never checks that the typing really pointed there. "1002" is a good example: the first digit moves the list to line 1, the later digits are dropped because the number gets too large, and Enter then tests line 1. To catch that, I need the raw entry as it was typed. In this file I am adding a check that splits the entry into letters and digits. Letters must begin some EmpFullName, ignoring case. Digits must parse to a line between 1 and EmployeeCount. I cap the length at ten digits so a very long entry cannot overflow and is counted as no line. An empty entry names nobody neither, so plain Enter keeps working. I also add the message text, which quotes what was typed.

In the selection code I keep the typed entry alongside the existing state. Backspace chops it, clicks clear it, and arrow, page, Home and End keys clear it too, because a line chosen by hand wins over anything typed before. Shift must not clear it. Tests should cover IDs, unknown letters, "4" and "0" in a three-name list, "03", a Down arrow after typing, and a second Enter that then tests the highlighted line.